The signal tool's refusal tests turn a leading "@" in each argument into the scratch directory path using std::regex. The scratch path is passed as a regex format string, so any "$" in it could be misread. Expansion should insert the path literally, without pulling in std::regex.

Today `WithOneLineAndNoFile` runs `std::regex_replace(arg, std::regex("^@"), dir_.Path(""))` on every parameter argument. That builds a regex for each argument, and it treats `dir_.Path("")` as a format string, so a scratch path containing "$" sequences could be mangled. Only a leading "@" needs expanding here. A simple check is clearer and exact: if the argument is non-empty and its first character is '@', replace it with `dir_.Path("")` followed by the rest of the argument. The empty-string guard matters because `front()` on an empty string is undefined. Arguments with "@" anywhere else stay as they are, just as the anchored regex left them.

Once this is done `<regex>` is no longer needed in this file, so I drop the include. The convert tool's refusal tests expand every "@" with std::regex, not just a leading one, and need similar treatment. The existing parameterised cases should still see exit status 2, which confirms the expansion is unchanged.